lumora-render has several problems. When two invoices in one call lead to the same PDF name, for example the same invoice number or numbers that differ only in characters a file name cannot hold, the later one silently replaces the earlier. A closed or full standard output kills the program or loses paths without any report. A path that cannot be made absolute aborts the whole run. `--printer` only exists in builds made with Qt. Each of these should instead give a clear per-invoice error and an error exit status. `--overwrite` should permit the replacement on purpose.

Right now renderAll turns every invoice into an absolute path up front with std::filesystem::absolute. That call can throw, and nothing catches it, so one bad argument, or --output-dir, ends the program before any work is done. Paths are written with std::cout and std::endl. The stream state is never checked, so a full disk goes unnoticed. A reader that closes the pipe delivers SIGPIPE, which kills the process mid-batch and leaves no status a script can reason about. The printer path sits behind LUMORA_HAVE_QT_PRINTER, so a build without Qt just says --printer is unavailable. A build with Qt links Qt into every run, even a plain PDF one. Nothing stops two invoices from being written to the same PDF path in one call.

For output, I am moving to stdio with an explicit fputs and fflush after each path, in a helper that reports strerror(errno) on stderr and returns false. When it fails, the loop stops with kSomeFailed, because nobody is reading any more. That matches what a closed pipe would have done, minus the kill. The help text goes through the same helper. To make the failure visible instead of fatal, main installs a SIGPIPE handler that does nothing. SIG_IGN looks simpler, but an ignored disposition survives exec, so the viewer that --open starts would inherit it. A caught handler is reset on exec. I also route stderr lines through fputs so both streams use one mechanism.

Absolute paths move into a helper that records a failure per invoice instead of throwing. In the loop, that stored exception is rethrown inside the existing try, so it is reported as "named: message" like any render error, and the remaining invoices still run. --output-dir gets its own try, because a bad output folder is a usage error, not a per-invoice one. The progress lines become a small report object. It is told the count and whether stderr is a terminal, and it hears about each start, each failure and the end. That keeps the loop readable.

Duplicate outputs are the host's concern, since it already knows the output folder. CommandLineHost takes an overwrite flag and remembers each written PDF path against the invoice name as given. Its claimOutputFile throws an Exception naming the earlier invoice unless --overwrite was given. The render code probably calls that before writing; I need to check that RenderRun really does. selectInvoice now takes the given name as well, so the message reads the way the user typed it. The loop calls pdfWritten only after a run that actually produced a PDF. With a printer, writtenPdf stays empty and nothing is recorded. The parser and the help text need the new option, and RenderRun's entry point is called as start().

For the printer, I want a module loaded at runtime from the program's own folder, so Qt comes in only when --printer is used. Any failure to load the module or find the named printer becomes a --printer usage error. The #ifdef goes away from this file.

Tests should pin down several things. Two invoices with the same number written into one --output-dir must fail the second, with the earlier name in the message and exit status 1. The same call with --overwrite must succeed. Closing stdout early must give status 1 rather than a signal death. An unresolvable invoice path must fail only that invoice. --printer with a missing module must give status 2.